When the recipe finder is opened for a menu slot, the chosen recipe is written straight into the menu window's text fields by name. The finder should instead hand the chosen dish (name, description, price) back to the menu window. That window can then fill its own slot, which keeps the two windows decoupled and testable.

Today the finder's result for a "menu_NN" memory label goes through the record targets in the recipe lists code. There, a lambda for each of the ten slots looks up the window named TfrmMenu and sets its txtNome/txtDescrizione/txtPrezzo fields with the slot digits appended. So the finder reaches into another window's controls by object name. I'm removing those slot targets and keeping only the "ricette" one. The finder will expose the chosen record as a MenuDish built from Nome, Descrizione and Prezzo, or nullopt when nothing was chosen. A static helper opens the dialog modally for a given menu window and slot number, labels it "menu_" plus the two-digit slot, and returns the dish.

The menu window's slot handlers probably need updating to call this helper and write the fields themselves. That still needs a look. The test should open the helper through a modal hook and check that the label reads "menu_04". It should then pick a row, verify a dish comes back, and confirm that writing it into slot 4 shows the recipe's values. Cancelling should yield no dish.